The tests cannot yet describe two kinds of FLAC input they need to cover. The first is a file whose STREAMINFO header gives a different sample rate or channel count from what its frames actually carry, as some tools write. The second is a check of exactly where, by byte offset, each frame starts in a file, so that cut pieces and byte ranges can be compared against real frame boundaries. The shared test helpers should let a test make such a mismatched file, and list a file's frame offsets as libFLAC reads them.

The fixture helpers can already decode a FLAC file, list its metadata blocks, and rewrite the total sample count in STREAMINFO with `setHeaderTotal`. They have no way to falsify the format fields, and no way to learn where frames sit in the file. Tests that check how the cutter copes with a lying header, or that a cut lands on a frame boundary, have nothing to build on. Working out offsets by hand from frame sizes would be fragile.

For the header, I follow the pattern of `setHeaderTotal`. It reads the whole file, refuses one that does not start with "fLaC" (so it does not handle a file with an ID3v2 tag in front), patches bytes in place and writes the file back. STREAMINFO starts at byte 8, and its first 10 bytes hold the block and frame sizes. The 20-bit sample rate therefore begins at byte 18 and runs through the top nibble of byte 20. The 3-bit channels-minus-one field follows it. The low bit of byte 20 is the top bit of bits-per-sample minus one, and I must keep it. The frames stay untouched, which is the point of the helper. The caller has to pass a rate that fits in 20 bits and a channel count from 1 to 8, because the helper does not check either.

For the offsets, I drive libFLAC directly instead of parsing frame headers myself, so the boundaries match what the real decoder sees. After `process_until_end_of_metadata`, the decode position is where the first frame starts. In the write callback, the position is just past the frame that was decoded. Collecting these gives every frame start, plus the end of the last frame as the final entry. I keep the decoder pointer in the context, which the write callback queries. The error callback ignores errors. A file that fails to open just gives an empty list.

A test using these helpers should make a file with a wrong rate or channel count and check that the code under test trusts the frames or rejects the file clearly. Another test should check that piece boundaries fall on offsets from `frameOffsets`.